The two-workstation concurrency test does not yet cover two situations that happen on a busy floor. In the first, two bills that were merged into one account are cancelled at the same moment. In the second, a bill is merged into an account at one workstation while that same account is merged away into another at the second. In both cases the account may be left with no own bill, or with two, and a remaining table may not be payable at its checkout. The test should show that both actions succeed, the account keeps exactly one own bill, and payment works afterwards.

Each round of the test already drives two qavoctl processes against one PostgreSQL database. They book one slot, open bills, draw archive numbers, settle and undo, cancel while the other opens, and merge while the other settles. Every case checks for a single winner where one is due, distinct numbers and no double payment, and every tenth round (and the last) runs TConsistencyObj().Check(). What is missing are races where both workstations change the structure of the same merged account at once. An account is the set of BILL_ACCOUNT rows sharing a BILL_ACCOUNT value, and the row with GROUP_FLAG = '0' is its own bill. If two actions each repair that state from their own stale view, the account can end up with zero own bills or two. A later settle then fails or charges twice.

Two scenarios need covering. First, X and Y are merged into T's bill, and then one workstation cancels X while the other cancels T. Both cancels are legitimate and should both succeed. Afterwards Y must be the one own bill of its account, and settle on Y must go through. Second, X is merged into T's bill, and then one workstation merges W into X's bill while the other merges T into U's bill. X's bill now belongs to the account being folded into U, so W must end up there too. All four tables should share one account with one own bill, and a settle on U should pay all four. I check the pay state by expecting DESTINE rows with PAY_STATE = 'JF4' for exactly the four ids. I infer that JF4 is the settled state the production code writes here, and I should confirm that against the settle code.

These tables should not collide with the slots earlier in the round, so I need a helper that books on a second day. That day is 200 + round days ahead, at 11:30 plus the room index in minutes, which keeps room i's tables apart. The helper opens the bill, adds one line so there is something to pay, and returns the reservation and bill ids, or an empty pair if any step fails. The caller then asserts that every bill id is nonzero. Rooms 0 to 3 are used, so the rooms list must hold at least four entries. That needs a look where the fixture fills it, and it probably is filled from the fixture database.

A second helper counts own bills in the account of a given bill. It uses a subquery on BILL_ACCOUNT keyed by BILL_ID, so the assertion follows the account wherever it moved rather than a fixed account id. Checking the own-bill count directly is stronger than only letting the periodic consistency check catch the problem. The check runs only every tenth round and the last, and it would not point at the round that went wrong. The direct count also sits before the settle, so a failure names the broken invariant and not its symptom.

Unlike some earlier cases where exactly one side may win, both racing actions here are expected to succeed. So the assertion requires both results to be changed, with both outputs in the failure message. If the production code currently serialises these by rejecting one side, the test will expose that. Whether rejection is acceptable would then be a separate decision, but the intended behaviour is that both complete. The header comment of the test gets the two new cases added to its list.

If the test fails, the fix probably belongs in the cancel and merge paths. They likely need to lock the whole account's rows before choosing or reassigning the own bill, and a merge must follow a source account that is being merged away at the same moment. I still need to look at those paths.